The player's tests and code are hard to read. The mini game is a plain int compared against loose constants, so any integer can slip in where a mini game is meant. Player fields have cryptic names: jhit, flash_ctr, flash_stp. The per-mini-game numbers (pointer bounds, turn step, thrust length) are spread through the player code. I want the mini game to be its own type, player and bubble fields named for what they mean, and the numbers kept in one rules place. Behaviour must not change, and the player tests must keep proving that.

Today the player tests build a scene from an int: scene s(mini_saltburst), or a case struct with an int mini field. They branch on c.mini == mini_bladeburst to pick the expected green and blue of the cursor tint. They also poke the player's jhit, flash_ctr and flash_stp directly. In the player code, confine picks its top bound with mini_game == mini_bladeburst ? 60 : 120. It also hard-codes 100, 540 and 400, turn steps by a literal 4 and wraps at 359, and thrust starts at -20 and steps back by 2.

I am moving the mini game to a scoped enum and giving the fields readable names. Because of that, this test file no longer compiles as it stands. The player is renamed in step: jhit becomes jab_popped, since it records that the current thrust already popped something. flash_ctr becomes flash_level and flash_stp becomes flash_step. Bubbles are renamed the same way in their own tests (xoffs to wobble, bubrot to ring_rotation, roton to spinning, xstp to wobble_step). So in this file, every mini_* becomes mini::*. Int fields and loop variables holding a mini game become a mini named which, because "mini" is now the type name. Every field access follows the new names. The thrust test's own name mentions jhit, so it is renamed to say jab_popped, and so is the message that says a thrust starting at rest does not clear it.

One option is to have the tests read their expected bounds from the new rules table, for example pointer_top per mini game. I am not doing that. The tests keep their literal numbers: 99 clamps to 100, 541 to 540, 401 to 400, 119 to 120 for saltburst and 59 to 60 for bladeburst. A dizzyburst y of 100 goes to 120, and the corner cases 20,10 and 600,470 land on 100,120 and 540,400. The thrust runs -20 + 2i for ten frames, reaching 0 on the tenth, and jab_popped clears on the eleventh. Reset restores 255 and -5 while keeping rotation 123 and the item frame. If the tests read the constants back, a wrong value in the rules would pass unnoticed. Literal numbers pin the behaviour the refactor must preserve.

Edge cases already covered are worth keeping exactly. Clicks made during a thrust wait until rest and then give one more thrust, not two. The joystick and left Ctrl restart a thrust in progress at -18 after the next frame and leave jab_popped alone. Only saltburst reads the turning buttons, so dizzyburst keeps 37.5 and bladeburst keeps 0 with the right mouse button and left Alt held. The new turn takes its step from the rules, and the saltburst overshoot test must still pass untouched apart from scene s(mini::saltburst).

A few things need checking. SCOPED_TRACE(which) and testing::Message() << c.which now stream an enum class. That needs an operator<< for mini, or gtest will fall back to printing bytes or fail to compile. I need to see whether the header provides one and add it if not, ideally printing a readable name. The scene constructor must accept a mini rather than an int. Comparisons like which == mini::dizzyburst work directly on the enum. The shared play_scene helper and the rounds and bubble tests move in the same step.

What the tests should pin down is unchanged behaviour under new names. That means the same clamp results per mini game, the same ten-frame thrust, the same 102-frame tint pulse checkpoints, and the same cursor draw for each mini game: scale 0.6 with r 250 for the item games, and for bladeburst the sword at dx -8, scale 0.8, r 255, with green and blue 255 rather than 30.